Players without a CD drive cannot start Zolvan Zazo. We want the launcher to play from an image of the game CD kept in the app folder. When that image is unusable, the player should get one clear message, in their own language, before anything is written. The cases are: more than one image in the folder, an image that will not open, an image of another CD, a CUE sheet naming a missing file, an image that is broken or unreadable, and an image path DOSBox cannot take.

This file builds each player-facing message the same way. It picks the sentence from `TextsIn(language)` and fills its named placeholders with `Fill`. `NoDosNameMessage` is one example. The new image messages should follow that pattern: one small function per situation, each filling the slots the text table declares. Those are {folder} and {names}; {image} and {reason}; {image}, {file} and {folder}; and so on. The translators then own the wording and the order of the slots.

Two of them need more than a plain fill. For the several-images case I put each file name on its own line by prefixing every name with "\r\n". The text can then close the list with its own blank line, so the test expects the names as "\r\na.cue\r\nb.ISO" followed by the sentence's own break. For a broken image, I don't want a separate sentence per fault. I keep one sentence with a {problem} slot and fill it from `imageProblems`, indexed by the `ImageProblem` value. That ties the array order to the enum order, and the header comment says so. The array has ten entries to match the ten enumerators.

The sentence tests should pin the exact English for each new message, including `kDirectoryLoop` for the broken case. They should also check that every placeholder value, such as the image path, the inner file and Zolvan.exe, survives in every language.